The sorted-by-ping test for a master's server list checks more than its purpose. Besides the order and names, it counts how often each server is asked: once for the fast one, twice for the silent one. Those counts belong to the refresh's own behaviour, which the browser tests cover. The test should check only the listing, so that a change in retry policy does not break it.

SortedByPingSilentLast runs in both its text and json rows. After it compares the printed listing (fast and slow servers by ping, the one both named and listed under its given name, the silent one last as "no answer"), it also compares fast.Requests().size() to 1 and waits with QTRY_COMPARE for silent.Requests().size() to reach 2. So the test depends on how often the refresh re-asks a server and when it gives up. That policy belongs with the browser tests, and pinning it here means any tuning there breaks an unrelated case.

I'll drop both request-count checks and keep the listing comparison as the whole assertion. I'll also reword the comment: it keeps saying the named-and-listed server goes by its given name, and it now points out that request counts are the refresh's own concern. Before I make the change, I still need to confirm that some browser test really pins the once-asked and retry-then-give-up counts, so the coverage is not lost.